Acknowledging or removing every alarm in a filtered view only reaches rows through the 16-bit fetch, so views longer than that limit cannot be handled whole. Callers outside the fetch path need to decide filter matches and build rows exactly as the fetch does.

Right now the filter logic sits in RowConverter, inside the converter file's anonymous namespace. It parses a filter once, fills a scratch row with only the columns the filter names, and builds full rows only for messages that pass. None of this is reachable from other files, so a whole-view walk, such as the new queue Walk used by acknowledge-all and remove-all, would have to copy that logic. A copy could drift from what the fetch accepts. I would rather expose a thin, non-copyable RowFilter that owns a RowConverter through a unique_ptr. The header only forward-declares the class, which keeps its internals private. RowFilter offers Prepare and Matches, and a BuildRow forwards to FillRow.

To do that, RowConverter leaves the anonymous namespace and gains a Matches that returns true when the view is unfiltered. Because RowFilter declares its destructor in the header and defaults it in the source file, the unique_ptr to the incomplete type stays valid. Tests should confirm three things. Matches agrees with the fetch's filtering for both matching and non-matching messages. An empty filter matches everything. A filter that does not parse makes Prepare return false.